Several source and test files no longer match what the project's code formatter produces. Brace-initialised byte frames are packed by hand, long test assertions are wrapped unevenly, trailing comments are aligned with extra spaces, and a few lambdas and initialiser tables use layouts the formatter would rewrite. As a result, running the formatter yields large unrelated churn, and real edits become hard to review. The tree should be brought to the formatter's output everywhere so that formatting it again changes nothing. Behaviour, test expectations and byte values must stay exactly as they are.

Today the flashing tests build expected frames with hand-packed initialiser lists. The `W(offset, length)` helper returns its seven bytes on two dense lines. The `std::vector<Bytes>` expectations in the TXC7390 erase tests put several frames on each line. The `ControllerAnswerOnlyLowersToAPowerOfTwo` case table is laid out in irregular columns. The `Case` struct aligns its `model` and `image` comments with extra padding. The same pattern shows up elsewhere: in the simulator's `WriteFrame` and `Baud` helpers and its refusal table, in the command table's `static_assert` lambda and `WriteBlock` frame construction, in the HID descriptor tests, and in the fake socket API's designated-initialiser lambdas. None of this is wrong, but it differs from the formatter's output.

Any later edit that does run it would drag all of this along, so I want one pass that contains only formatting.

I'll run the formatter over the affected files instead of fixing spacing by hand. Hand fixes would only drift again. I also considered fencing the byte tables with `// clang-format off` to keep the dense packing. I'm not doing that: the tables are short, the one-element-per-line form is still readable, and exceptions weaken the "reformat is a no-op" property I'm after. Where the formatter packs lists into aligned columns, as in the block-size cases, the result is actually tidier than what exists now.

There are layouts to double-check afterwards. In the test file, several braced lists that don't fit on one line now come out with one element per line, for example the `W` helper's seven bytes, the TXC7390 frame-sequence expectations, and the `refusals` array in `FileIsClosedOnEveryPath`. In the HID descriptor tests and `Baud` it still packs several elements per line, so the layout depends on the list and I shouldn't assume one rule. Trailing comments are realigned to the new layout. In the HID descriptor, that splits one comment group into two alignment columns, which is a bit uglier but harmless. The adjacent string literals in `SmallImageRedrawsOnceAtTheEnd` move onto their own lines. Because they still concatenate to the same text, the expected output is unchanged. In the refusal table, comments that annotated a pair of entries now sit after one entry, for example "96 KB: pages 1 to 3" after `Page8(4)`. The meaning still reads correctly, but I should confirm each comment lands next to the entry it describes.

Nothing else should need to change in code. I must not touch the byte order inside any frame, the `kWriteBlockOverhead` arithmetic, or the checksum loop in `WriteBlock`. Only whitespace and line breaks may move. A quick review confirming that every token sequence is identical is the real guard here.

For verification, the whole existing suite should pass exactly as before, because no expectation changes. That includes the frame sequences for the NAND index erase, the sub-page selection, the progress strings and the failure statuses. Beyond that, running the formatter a second time over the tree should produce no changes. If there's a format check in the build, it should now be clean.